In strict-mode part recording, the final statement that conditionally inspects a captured body sits on one very long line. That makes it hard to read and breaks the file's line-length style. Reflow it so the condition and the call each read clearly. Behaviour must not change.

At the end of recordPartInStrictMode, after every tested name goes into context.attachmentNames, one long statement checks three things. The body must be non-null. It must not be ruledOutEarly(). The list of tested names must not be empty. If all hold, the code calls inspectBody with the first tested name and the body. The logic is fine. The only trouble is the line length, which runs well past what the surrounding code uses.

I am splitting the statement so the condition stays on the if line and the inspectBody call sits indented beneath it without braces. That layout is probably the one the formatter would produce. I am keeping the condition as it is, and I am not adding braces or reordering the checks, so the short-circuit order and the chosen name do not change. Nothing else needs to change. No new test is needed beyond the existing ones still passing.